The "group" setting on audio inputs, contact outputs and stations accepts only a block-group number from 0 to the configured maximum. A member can legitimately sit in no group, for example after its unit was replaced, and its group then reads back as empty. Writing that empty value back is refused as out of range, so settings don't round-trip, and there is no way to take a member out of its group. Writing an empty group should remove the member from any group it belongs to. The help text should mention this option.

Today the audio input and station "group" fields both call SetGroupOf. It parses the value with ParseInt and checks it against 0..GetMaxBlockGroup(), returning RangeMessage otherwise. If the group differs, it calls MoveMember on the target group and notifies that group with kHintMembers. At the end it calls Notified on the owning object. The contact output field has its own inline copy of the same parsing and moving, but returns an empty string without notifying the object. GroupOf already returns "" when a member has no BlockGroup, so the reader can produce a value the writer rejects. That asymmetry is the bug.

The fix is an empty-string branch that runs before parsing. If the member currently has a group, it calls RemoveMember on that old group and notifies it with kHintMembers, so whatever watches the group's membership refreshes. If there is no group, it does nothing. Either way the write succeeds. The old group is the one to notify, because no new group is involved.

I don't want to add this branch twice. I'll pull the shared parse, range-check and move logic into one helper, MoveToGroup, that returns an empty string on success or the refusal message. SetGroupOf then wraps it and calls Notified on the object only on success, which keeps the current audio input and station behaviour. The contact output setter calls the helper directly, so it still doesn't notify the object, as before. The inline copy goes away, and the three fields can no longer drift apart. Non-empty values keep the same RangeMessage bounds and the same move-only-if-different check. I need to check that BlockGroup::RemoveMember exists and leaves the member's GetBlockGroup() returning null, because otherwise the value wouldn't read back as empty.

Edge cases. An empty write to a member already in no group should succeed quietly with no group notifications. Whitespace is not treated as empty here, so it still hits ParseInt and presumably gets refused. For audio inputs and stations, SetGroupOf still calls Notified with a changed count of 1 on every accepted write, including an empty write that changed nothing. That matches how it treats re-setting the same number today.

Each of the three help strings becomes "group-blocking group 0 to 31, or empty for none". A test should pin down the round trip. Setting a contact output's group to "" must be accepted and read back as "". The existing acceptance table is the natural place for an entry like unit.3.contact_out.2.group set to "". Ideally another test checks that a member that was in a group is really gone from that group's membership afterwards.